Today font sets and the per-character font chain are used only when the locale is UTF-8. In every other locale (C and ISO 8859-1 excepted), such as EUC-JP, GB 2312 or KOI8-R, text is drawn with a single 8-bit font, so the locale's own characters come out wrong. These locales should be treated like UTF-8: their text should be read as characters, shown through font sets, and unknown bytes should be written out. Only C and ISO 8859-1 should keep the plain 8-bit font, where every byte is already a character.

Right now use_locale_font_sets and locale_font_set_list return early unless LocaleIsUtf8() is true. font_set_base_names always asks face_base_names for FONT_SET_FIRST, meaning only each face's first font set. That level fits UTF-8, because drawn_line takes the widget's FontChain, and the chain picks up the scaled or further sets while the text is drawn. A multibyte locale other than UTF-8 never gets that chain today, so its text falls through to the widget's 8-bit font.

The coding now lives in screen_coding(), which returns Utf8, Latin1 (covering C/ANSI_X3.4-1968 and ISO-8859-1) or Locale. I'll add locale_draws_with_font_sets() here, true for anything but Latin1, and use it in both early returns in place of LocaleIsUtf8, so this file no longer needs runtime/visible.h. I'm keeping FONT_SET_FIRST for Utf8 only. For another locale the few sets the locale provides are all its text is written in, so it takes FONT_SET_WHOLE. Checking "!= Latin1" is better than listing locales one by one: it lines up with drawn_line, which now builds the chain on the same condition and converts each piece to UTF-8 with typed_utf8 unless it is written out.

The edge cases are at the boundaries. If nl_langinfo returns null, the locale counts as Latin1 and gets no font sets. In a Locale-coded locale, bytes that mbrtowc rejects become \x forms. Tests should pin several things: a Latin-1 locale gets no font list and no database entry, a UTF-8 locale still gets the first-set base names, and some other locale gets the whole-set names. The drawn-line tests that run under a Latin-1 locale already cover the 8-bit path.